The cache-saving stream has to be handed the loaded file cache when it is built, and at the end it has to be given every new entry in order. That keeps a run from starting to save its cache while files are still being read, because the cache may arrive later. It also forces callers to gather the full list of entries every time, even though the list is only needed when the same path came twice. The stream should start as soon as the run starts, take the cache only when saving finishes, and ask for the entry list only when it needs it.

Today `FileCacheStream` takes a `const FileCache&` in its constructor and keeps it as `m_cache`. `finish` takes the whole vector of updates. It uses that vector for two things. When `m_repeated_path` is set it passes it to `save_file_cache`. Otherwise it tests `updates.empty() && as_saved` to decide whether a run that added nothing only has to probe the save. In the run code the stream should be made in `CheckInProgress` next to the pass, from the cache path and `run.total_files`, and the cache is not loaded yet at that point. So the reference to the cache has to leave the constructor, and `finish` takes the cache as its first argument.

I turn the vector into a `std::function` that returns it. It is called only on the repeated-path branch, so the common case never builds the list. Without the vector, the "nothing new" check needs its own source. `add` already returns early on an empty span, so I set a flag `m_added` when it pushes a part. `finish` then reads that flag, and since `add` runs on any thread, the read happens under `m_ready`, the same lock that guards `m_parts`. This keeps the old meaning, because the old vector was empty exactly when nothing was added.

The header needs `<functional>`, and the doc comment has to describe the new arguments. The existing tests move the cache into `finish` and wrap their vectors in lambdas. They should still show three things: the later entry wins when a path comes twice, parts merged in any order save the same map, and an as-saved run with nothing added only probes.